When several column inputs are invalid, the refusal reported first does not follow a natural per-column order. All four column part lengths (X then Y) are checked before any masi length. A bad masi value on the X axis is therefore hidden behind a bad Y part value. The wanted order is: take each axis in turn, X then Y. Within an axis, take index 0 and then index 1. For each index, check the part length and then its masi length. The checker should also be compact enough that the axis and index pairings are easy to get right.

Right now `column` builds a fixed table of eight entries. Each entry holds a value from `DrawingInput`, a hand-written `InputBox` and a label. It walks the table and returns the first refusal from `judge_length`, always with `false` as the second argument. The table runs XU0, XU1, YU0, YU1, then XM0, XM1, YM0, YM1. So every part check comes before every masi check, whatever the axis. Each row repeats the kind, axis and index by hand, and that makes a mismatch easy to write. For example, XM1 could be tagged with index 0 and nothing would catch it.

I'll replace the table with loops. The outer loop goes over `ColumnAxis::X` and `ColumnAxis::Y`. For each axis it picks the two part values and two masi values from the matching fields. The inner loop goes over index 0 and 1 and checks the part length with `column_part_label(axis, i)`, then the masi length with `kColumnMasiLabel`. The `InputBox` is built from the loop variables, with `using enum InputBox::Kind` keeping it short, so the kind, axis and index can no longer drift apart. That gives the order XU0, XM0, XU1, XM1, YU0, YM0, YU1, YM1. Labels, box kinds and the `false` flag stay as they are, so a single bad value gets the same refusal as before. Only the choice between several bad values changes. A data table reordered by hand would also work, but it keeps the duplication that makes pairing mistakes likely.

`using enum` needs C++20, and the designated initializers already rely on that, so it should build. The inner loop variable `i` is an `int` and feeds the `.index` field and `column_part_label`. I still need to check those types accept it without a narrowing warning. Tests should set two invalid values, such as XM0 and YU0, and confirm the refusal points at the X masi box with index 0. They should also confirm that each of the eight fields alone produces the right kind, axis, index and label.